The test helpers wait in inconsistent ways. Some sleep without running the message loop even when the awaited event needs the message thread. Others pick their own time-outs or retry clicks. This makes tests slow and flaky on loaded machines. I want one consistent set of waits with a single ceiling for hangs.

This file currently defines pumpUntil, which runs runDispatchLoopUntil in 5 ms steps until the condition holds or the time-out passes, with one last check at the end. It also defines pumpFor. The header declares both next to a sleeping waitUntil template. RecordingUrlOpener::waitForCalls uses waitUntil, but the Hub calls the opener from the message thread. So a sleeping wait on that thread probably holds back the very call it waits for. That would explain why the hostile-page test needs 60000 ms time-outs and retries each click up to three times. WindowManager also waits with waitUntil and its own 20000 ms. PrivateXServer loops over start attempts with a 20000 ms deadline.

I'm moving all the waits into one support module, support/Waits.h, with a shared hangCeilingMs. The header includes it and no longer needs <functional>. These definitions leave this file. pumpUntil must still accept an explicit time-out, because callers pass 20000 and 30000, and it must keep the final check at the time-out. I'm switching waitForCalls and WindowManager to pump the message loop, dropping the timeoutMs parameter and the click retries. The click test should show that exactly one press reaches the page and that one opener call follows.